The Options, Format viewer, Help and About menu entries in the main window do nothing, and neither does the font chooser. Make them work. Options changes such as full-row selection should reach the result list at once. Any tool windows that are open should close together with the main window.

Today ChooseFont, Options, FormatViewer, HelpDoc and About are empty inline stubs. The main window can already flatten the list header through SetFlatStyle, but nothing switches full-row selection on a running list. Turning it on needs two things. First, setAllColumnsShowFocus on m_lvMain. Second, the item delegate has to be told, because the list draws its selection through a RowSelectDelegate that has a fullRow flag. After both, the viewport must repaint or the old highlight stays. I put this in SetFullSelect, which ApplyOptions can call. The static_cast assumes the delegate on m_lvMain is always a RowSelectDelegate, so I still need to check where the delegate is installed.

The format and help windows are held in QPointer members, so a window the user has already closed does not leave a dangling pointer. In closeEvent I close them after SaveConfig and before UnhookWindows. That order keeps a cancelled close leaving them open. The early-return path stays first. Tests should cover three things: full-row selection takes effect with no restart, closing the main window also closes open format and help windows, and a cancelled close keeps them open.